Callers of the SQLite engine can run a query and get its rows, but they cannot learn what the result's columns are before the rows start arriving. They need each column's name, its declared type and, for string columns, the declared width. They also need the rows streamed one at a time, with values typed the way run() types them. Without this, any code that has to check values against column sizes, or describe a result, must guess or run a second query. The SQLite engine should provide this through the same engine interface the other database uses.

Today the SQLite engine has each_row, which streams rows to a callback and picks between a double and an integer by its own rule. It also has run and run_rows. None of these hands the caller a description of the columns. The engine interface is the place to ask for that, since the method I am adding overrides it. So the PostgreSQL side probably needs its own implementation, and I still need to check that. I want one call that reports the columns once, through an on_columns callback, before any row, and then streams rows through on_row. A column's width matters for things like refusing codes longer than their column, so carrying it with the description saves a second lookup.

For the description I use sqlite3_column_name and sqlite3_column_decltype. Either can return null. A column that is an expression has no declared type. I map a null name to an empty string and pass the declared text through declared_from_sqlite. I ask declared_width only when a declared text exists and it maps to Declared::String. For the values, I follow run() rather than each_row: I switch on sqlite3_column_type. Integers, floats and NULL map directly. Everything else, blobs included, is read as text using sqlite3_column_bytes for the length, and a null text pointer becomes an empty string. A single wire::Row is reused across steps. When a slot already holds a string, I assign into it, so large scans do not reallocate per row. The callback must treat the row as borrowed.

Tests should check several things. A declared string column reports its width. An expression column reports no declared type and no width. Names come through. Values are typed by how they are stored. A long string followed by a shorter one in the same column leaves no trailing characters. A NULL after a string clears the slot. on_columns is called exactly once, even when no rows come back.